The Z80 step handlers repeat the same boilerplate across many instructions. In this file, the repeating block instructions LDIR/LDDR and INIR/INDR each copy the same end-test-then-repeat step logic, differing only in the step number and the stop condition. I want that duplication gone without changing any instruction's timing or behaviour.

Right now ed_lddri runs ed_lddi while step is below 4. At step 4 it calls finish() if BC is zero, and from then on it hands off to repeatTail(5). ed_indir has the same shape one step earlier. It delegates to ed_indi below step 3, finishes at step 3 when FlagZ is set in F, and otherwise continues with repeatTail(4). Besides the single form each delegates to, the only differences are the test step and the stop condition. So I'll write a helper that takes the step n and the boolean "last". At step n it finishes if last is true, and beyond that it calls repeatTail(n + 1). Both handlers then become a single if/else.

The other shared step groups get their own helpers in the same pass, and all of them need declaring in the class header. One subtlety is that the condition is evaluated on every call, not only at step n. That's harmless here because getBC and getF have no side effects. Passing getF() & FlagZ as a bool is also fine. Tests should pin the cycle counts of the repeating and the final iteration, and the BC=0 and Z-set exits.